The test sources do not follow the project's formatting style. This file, the test for the printer panel's margin spin edit, still puts opening braces of the fixture constructor and of each TEST_F on their own line. Its two row tables are packed in a hand-made layout that the formatter would redo. Other test files have the same drift: wrapped macros, long one-line helpers, a closing namespace comment with one space before it. The wanted outcome is that these files read as the formatter would leave them, so that a later formatting run over the tree changes nothing. No test's behaviour may change.

Today the fixture constructor Rspin() and the three TEST_F bodies open their braces on a fresh line. That is the older style. The formatter instead produces attached braces, which is the layout the other test files I'm touching are moved to. The two inline tables are arranged by hand. ValuesAreClampedAndFormatted declares an anonymous struct with all five fields on one line, and its first three rows share one line while the other three sit one to a line. KeysAreTypedOrRefusedWithABeep lays out its key/bool pairs in two hand-split lines. Running the formatter would rewrite all of this, and that churn would then turn up inside unrelated changes.

The cause is simply that these files were written, or last edited, without the formatter running on them. So the fix is mechanical: apply the project's formatter settings and keep whatever it produces. I could hand-tune the tables to look nicer. I won't, because the whole point is that a later formatter run changes nothing. Any manual alignment I add would get undone, or would need formatter-off guards. Those guards aren't warranted for a pair of small tables.

The part I have to watch is the trailing comments on the first table. "at least one decimal", "equal bounds mean no limits" and "the minimum is held in single precision" each describe one specific row. When the formatter packs the rows two to a line, the first comment ends up beside both the 1.5 row and the 1.24 row. The second sits by itself next to the 123.45 row, and the third trails the 0.1 row. That is still readable, because the first comment's content (digits 0, "1.2") points at the 1.24 row. I'll accept the placement rather than fight the tool. The struct fields move onto separate lines, which only helps readability. The key table's seven pairs regroup three per line, and the data is unchanged.

Nothing else in this file needs touching. The data values, the expected strings such as "2.00", "0.25", "1.500", "123.5" and "0.100000001", and the loop bodies stay exactly as they are. The same pass covers the companion test files: the terminal port tests' INSTANTIATE_TEST_SUITE_P blocks and Shows helper, the modal-box window test, the main-window serial tests, and the key-map dialog test's HasTextPixel helper. Their edits are the same kind: brace placement, macro wrapping, and two spaces before the closing namespace comment.

There is no new behaviour to test. What matters is that the suite compiles and every test still passes unchanged, since only whitespace and line breaks move. A second formatter run over these files should then leave them byte-for-byte the same. That is the real check that this work is done.